The CSV form of a fit report is built by reparsing the report's text, so it is only as good as a guess at where fields break. A window whose start and end dates hold different numbers of blanks gets cut in the wrong place. A source file name with a line break in it falls apart across rows. Rows also come out with two or three fields depending on the line. The CSV should carry the source file, column and window dates exactly as they are and give every row the same three fields. Separately, the shape figure's a + b should not overflow for very large parameters.

Today `csv(const QString &text)` takes the finished report text and splits it on newlines, skipping empty parts. Each line becomes a name up to the first blank and a value after it. For names ending in `_ci68` or `_ci95`, and for `range`, it looks for "the middle blank". That only works when the value has an odd count of blanks and both halves hold the same number of them. A range whose from and to dates are written differently, or a source name that contains a newline, cannot be recovered from the text. Once the text is flattened, the boundaries are gone. Also, a one-value line gets only `name,value`, with no empty third field, so the rows are ragged against the three-column header.

The cause is that the CSV is derived from the wrong thing. I could keep refining the blank-counting heuristic, but no rule can tell which blank in "from to" is the separator when the dates themselves hold blanks. So the source, column and range go straight from the `Report` fields (`source`, `column`, `from`, `to`) and the row count. Only the lines after them, the fit's figures, are parsed. For those lines the parsing is sound. The ends of an interval are numbers or "-", so the first blank splits them. Any other value, a date or a reason in words, stays one field.

To do this I split `text()` into the source part (`sourceLines`) and a private helper that produces the figure lines. `text()` then joins the two, and its output should stay the same as before. The CSV gets two entry points. One takes a report and its data rows. The other takes a source report, a row count and ready-made lines, because `ReportView` builds its own figure lines: Auto Calc's figures or "auto_calc_refused yes", plus the whole-range lines or "report_cancelled yes". It needs the same CSV without going through text. `ReportView` therefore gains a `sourceReport()` and a `figureLines()`, and `reportText()` and `reportCsv()` are both built from them. One thing still needs a look: whether `sourceLines` omits source, column and range under exactly the same emptiness conditions the CSV uses. I test `source.isEmpty()`, `column.isEmpty()` and `from.isEmpty()`, and `rows` is always written. If these differ, the two outputs list different lines.

Every CSV row is now written by one small lambda that always emits name plus two fields, padding with empty ones. Edge cases to keep in mind are these. A range with a `from` but an empty `to` gets an empty second field. An interval value with more than one blank puts everything after the first blank into value2. A figure line with no blank gets an empty value. Because `textField` quotes commas, quotes, line breaks and surrounding blanks, a file name with any of those stays one field.

While here, `shapeOf` computes `(params.a + params.b)` in int before multiplying by log 2. For parameters near the int limit that sum can overflow. Doing the addition in double fixes that, and it changes nothing for ordinary values.

Tests should pin down the following. Every CSV row has exactly three fields. A source name holding a comma, blanks and a newline comes back as one field. A range with dates of unequal blank counts lands in value and value2 intact. `_ci68` and `_ci95` split into two numbers or "-". Word values stay whole. The rows line carries the count. `text()` is unchanged for an existing report. `shapeOf` with a and b near the int limit gives a finite, positive third figure.